When the text report shows a radiation quality, and when the list of radiation qualities is printed, the quality descriptions and the name of their source are written exactly as read. A control byte in that text can break a report line apart or send stray terminal codes to the reader. Other texts are already escaped before they are printed. Quality descriptions and source names should be escaped in the same way, with the same readable forms. Other parts of the program also need to print text taken from input files, so the escaping rules should be shared, not kept in one file.

This file has a private `Escape` helper and a public `PrintableText`. `PrintableText` goes through the text byte by byte. It escapes anything below 0x20 and the byte 0x7f. Newline, carriage return and tab get their short forms, and the other control bytes get `\x` followed by two hex digits. It also catches the UTF-8 form of U+0080 to U+009F, which is 0xc2 followed by a byte in 0x80–0x9f, and writes it as `\u00` followed by two hex digits. Everything else passes through unchanged. The problem is that `WriteTextReport` prints `QualityDescription(*quality)` directly on its "# quality:" line. `WriteQualityList` does the same for the source name in its heading and for every description. Both come from user-supplied files, so those two functions need to go through the escaping.

Other places need the same rules. The engine's top-level `catch` prints `error.what()`, and that message may quote bytes from input files. The material-file and option-parsing errors quote values too. Copying the loop into each of them would let the copies drift apart. So I am moving the logic into a shared `message_text` unit as `EscapedText`, with exactly the rules it has now. I am keeping `PrintableText` as a one-line forwarder so that its existing callers, which may be elsewhere in the project, still build and still get the same output. Nobody has to be renamed at the same time.

Some edge cases have to keep working after the move. A 0xc2 byte at the very end of the text has no following byte; the lookahead treats the missing byte as 0, so the 0xc2 passes through unchanged. A 0xc2 followed by a byte outside 0x80–0x9f is ordinary UTF-8 and must stay unescaped. When a C1 pair is escaped, both bytes are consumed. The code-point branch of `Escape` has to keep producing `\u0080`–`\u009f`, not `\x` forms. I also need to check that the include path for the new header works from each file that uses it.

Tests should cover these cases. A quality description containing a newline should come out as a single "# quality:" line with a literal `\n`. A source name containing an ESC byte should print `\x1b` in the list heading. A description containing U+0085 should show `\u0085`. Accented text in normal UTF-8 should be printed unchanged. A test that calls `PrintableText` directly would confirm that it still gives the same results as before.